The main window's Edit menu (Cut, Copy, Insert, Paste, Delete) doesn't work in the protocol and macro editor windows. Those views only offer their own per-view Edit methods, so the frame can't tell what is enabled or run the commands. Users should be able to copy and insert rows from the menu bar, including right after File > New > Macro.

Right now WkProtEditView and WkMacroEditView each carry their own CanCopy, CanInsert, Cut, Copy, Insert and Delete. The two copies are nearly identical, and they sit outside any interface the frame uses for the Edit menu, so the menu bar can't reach them. The clean fix is to have the shared base, WkProtocolListView, implement WkDocumentView. AvailableCommands adds Cut, Copy and Delete when the model has a selection, and Insert and Paste when the model can insert. RunCommand maps Cut and Delete to DeleteSelected (which still asks the question first), Copy to CopySelected, and Insert and Paste to a new pure virtual InsertClipboard. That hook is needed because insertion differs between the two editors. The protocol view calls model_.Insert and then redraws. The macro view inserts at model_.LastPosition.

The old per-view methods go away. The row context menus then call CopySelected and DeleteSelected directly, and the protocol view's menu calls InsertClipboard. The existing test that checks CanInsert should query AvailableCommands instead. A new test should wire up the real frame: File > New > Macro, add a log line with Add to Macro, select the row, and check that Edit Copy is enabled. Running Copy and then Insert through the frame should give two rows, with the Macro template still holding exactly one document.